After the last block of an E2 parameter download is acknowledged, the window is put back to idle before the completion command runs. That is too early for the running operation to give up its download record. The window should stay busy until the completion step has run, and only then go idle.

Right now OnE2WriteAck calls SetBusy(ctx, WindowState::kIdle) as soon as OnBlockAck reports kLastAccepted. Only after that does it drop the send image, log DlE2ParaOk, set CmdID to CmdComplete and call StartCommand. So the window is already idle when the completion runs. The completion path probably expects to find the window still busy, with the operation still attached, so that it can release its download record and return the window to idle itself. Going idle first cuts that off.

I'm moving the idle transition to after StartCommand, and I'm making it depend on ctx.operations.IsRunning(). If the completion already finished the operation and went idle, I don't set idle a second time. If the operation is somehow still running, the window still ends up idle. I'll leave a short comment explaining the order. A test should check that on the final accepted block the download record is released, the window ends idle, and SetBusy isn't called redundantly once the operation has finished.